The MACD strategy chart and the MACD reports are fixed to 2012. The chart always covers 2005 to 2012, the indicator report always reports 2012, and the histogram backtest always runs from 2011-10-25 to 2012-10-25. A user who has set a different data year still gets 2012 results. The chart's years and both reports' dates should follow the configured data year, so that newer exports can be studied.

Today StrategyChartRows and WriteMacdReport take only the stock code, the reader, the studies export folder and, for the report, the report kind, the home folder and prompter. Nothing passes a year into them, so the eight chart years and the report dates are fixed to 2012. This header's comments say as much. I'll give both functions a const DataYears& parameter and include "core/base/data_years.h". The year is then set once in the settings, and every caller but the benchmark builds a DataYears from settings.dataYear. That keeps the functions free of global state and is better than passing a bare int, since the DataYears type already describes the data year. The comments should describe the window relative to the data year and keep 2012 as the example.

Every caller must change: the CLI chart and report commands, the research backtest action, the rank-select dialog, and the timing benchmark. The benchmark has no settings, so it uses DataYears::kDefault. A test should run two data years, such as 2012 and 2025, on synthetic exports that span ten years. It should expect exactly eight chart rows, with labels from dataYear-7 to dataYear, and an indicator report that contains a December date of the data year.